Today, when the user moves or resizes a form's window while an in-place editor (such as the cell editor) is open over it, the editor stays open, and the form only follows once the editor closes. The move should end the editor the way a click elsewhere does, committing its text. A captioned window dragged partly off the screen should also come back into full view, so its caption and buttons stay in reach.

Form::syncFromWindow reads the window manager's record for hwnd_ and, when its rect differs from pixelRect(), takes the new edges into left_ and the other fields. It knows nothing about a modal editor that waits for Form_ClickElsewhere. The only path that ends such an editor as a click elsewhere does is the press handling in input, where endModalFormFirst raises the handler and posts the delayed press. So the plan is to split that logic into something I can call from here: editingForm(except) finds the form, and endEditingFormFirst runs a callback after the wait. I won't call it inline, because we are inside the window system's move and raising a handler there would re-enter. Instead I post to eventLoop() and name it for the move. I also copy rec->rect by value, because a reference into the record may not survive what follows.

For the screen edge I only act when captionTwips() > 0. Windows without a caption are left where they are. onScreen in the window manager gives back the smallest shift that puts the rect wholly on the screen, pinned at the left or top edge when it is larger than the screen. If that rect differs from r, I call move() with twips and return. The sync that move() brings takes the rest. The docked-display test should then show that a resize ends the editor and that the layer window follows without a timer tick.